The Jet merge tests only ever run against the local SQLite database file. Now that the suite can also target a PostgreSQL server, these tests break there. They always open the default file. They order by rowid, which a server table does not have. They build and drop SQLite-style triggers to make an insert fail. They also exercise the program binary against the library file, which means nothing on a server. The merge tests should run unchanged against either engine, so that merging an old Access database is checked on the server as well. Tests that only concern the local file should be skipped there.

The merge test fixture always points its connection at the test environment's default database file. Several tests also lean on SQLite-only features. The address check reads address_1 with ORDER BY rowid. The rollback test creates a BEFORE INSERT trigger with RAISE(ABORT, ...) and later drops it by name. A test that runs the built program deletes the default file and relies on the application creating it again. None of this holds when the suite is aimed at a PostgreSQL server, so today these tests either fail or test the wrong thing there.

For the connection, the setup should open the server database when the environment names one and fall back to the default file otherwise. Something like databaseOr(defaultDatabaseFile()) on the environment does that. The other test files are moving to the same call, so this file should follow. The mkpath for the file's directory can stay, since it does no harm on a server run.

For the ordering, I could use the engine's row key column, as the URL import test does. Here, though, the assertions only use contains() on the list of rows, so order does not matter. The simplest portable query is to drop the ORDER BY entirely. That also avoids ordering a view by a key it may not expose.

For the forced failure, I want to reuse the shared helpers that the bookmark and URL import tests now call. They are TestEngine::refuseWrites, which takes the table, the operation and a condition, and TestEngine::allowWrites. Writing a PL/pgSQL trigger inline here would duplicate work that belongs in one place. The condition NEW.Address = 'www.orphan.example' reads the same in both dialects. This test expects the whole merge to be undone, and that holds on both engines. So unlike the URL import test, it needs no failedStatementEndsTransaction branch. The check stays the same: after the failure there are zero rows in address and Search, and BaseGroup is unchanged. After allowWrites, a second merge has to import 9 addresses. That proves the refusal is really lifted and the connection is still usable.

The test that runs the program binary removes and recreates the library file. On a server that file is never used, so the test should skip when serverDatabase() is not empty, with a short reason. That guard comes after the existing check that the binary was built. With all of this in place, the same tests should pass unchanged on SQLite and exercise merge atomicity on PostgreSQL too.